Reading a large or wide query result into memory is slow. It also has no upper bound: a huge result can use up memory with nothing to stop it. Rows should be fetched efficiently where the driver allows it. A long value that does not fit must still come back whole, even when the driver cannot re-read part of a block. Reading should stop once the rows go past the memory budget set in the fetch options, and the user should be told that the result is partial. The table listing should also be able to cover only one named catalogue.

Today fetchAll builds a RowSet from describeColumns() and reads it row by row, after asking the driver for SQL_GETDATA_EXTENSIONS. catalogTables() always calls SQLTables with every name null, so there is no way to ask for the tables of one catalogue. I want a block read path, which I will call readInBlocks, beside a per-row one, readByRows. I also need an overBudget check that closes the cursor and sets a notice_ that callers read through notice(). The collect loop in the connection code should then copy that notice into the Result and stop reading later results, because the cursor is already closed.

The difficult part is a value that gets cut in a block. If the driver supports both SQL_GD_BLOCK and SQL_GD_BOUND, I can fetch the rest of the value in place. If it does not, the only fix is to read the whole result again a row at a time. That means running the statement again, which is only acceptable for the first result of a single query. So the statement has to remember what it ran: sql_, whether it was prepared_, and resultsRead_. execute and prepare set the first two. On CutValue I close the cursor, rerun with executePrepared() or execute(sql_), and start a new RowSet. Re-executing could instead be allowed for any statement, but running DML twice is not acceptable, so I gate it on isSingleQuery(sql_).

Some queries are rewritten so that certain columns come back as text. For those, the caller needs the rows typed as the query was written, not as the driver describes them. readNextResultAs stores an optional Columns that fetchAll uses once and then clears. forgetError lets a handle whose prepare failed be reused for another statement. Tests should cover several things. A cut value on a driver without the block extensions must come back complete after the rerun. A batch must never be run twice. An over-budget read must return only the rows read so far, with a notice and no later results. The override columns must apply only to the next fetchAll. Finally, catalogTables with a name must list only that catalogue.